Two FIX initiator clients each carry their own copy of the same logon/logout tracking (session id, logged-on, ended) and the same block of initiator settings (any-time schedule, one-second reconnect, file store kept between runs, local host and port). The copies have already drifted: one clears "ended" on a new logon and the other does not. I want one shared definition that both clients use, so they behave the same and stay in step.

Today `Client` and `RoadClient` each derive from `fixpeer::PrintingApplication` and each write their own `onLogon`/`onLogout` under `Mark`, plus their own `logged_on_`, `ended_` and `session_` members. `Client::onLogon` resets `ended_` to false, but `RoadClient::onLogon` leaves it alone, so after a logout and a reconnect `RoadClient` still reports the session as ended. Both `Settings` functions also build an identical initiator `FIX::Dictionary` by hand. I'll put a `SessionApplication` subclass of `PrintingApplication` in the shared header, using `Client`'s version so a new logon clears `ended_`, and add a function that returns the common dictionary. It returns a `Dictionary`, not a finished `SessionSettings`, because the two callers set different validation, data dictionary and `CheckLatency` keys on top. I'm keeping the tracking out of `PrintingApplication` itself, since other programs probably use it without wanting logon state.

The header then needs the `Dictionary` and `SessionID` includes. Both clients drop their copies and derive from the new class. `RoadClient` changes behaviour here, so I still need to check any wait in it that tests `ended_` across a reconnect. A test should show that both clients still log on with their sequence numbers kept in the store between runs, and that a second logon after a logout shows logged on and not ended.